After an interrupt, the batch program always exits with 130. That is wrong for SIGTERM or SIGHUP. Scripts and supervisors that run it cannot tell which signal stopped it. The exit status should match what a shell reports for each signal: 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP.

Today InterruptWatcher only emits Interrupted(bool urgent), so the batch side knows that an interrupt happened and whether it was urgent, and nothing more. On POSIX the signal handler writes 'i' for SIGINT and 't' for everything else, so SIGHUP cannot be told apart from SIGTERM. On Windows the console handler invokes the Interrupted signal directly, passing only the urgency. The terminal reader also emits Interrupted(false) directly. To give 129, 130 or 143, the watcher has to carry the kind of interrupt and remember it.

I'll have the signal handler write 'h' for SIGHUP. Every path will then go through one private Q_INVOKABLE Deliver(char): the pipe drain, the terminal reader, and the Windows queued invoke, with close mapped to 't'. Deliver records 128 plus the signal number in mExitStatus and then emits Interrupted, with urgent set for anything that is not 'i'. ExitStatus() exposes the value, and it stays 0 until an interrupt arrives. BatchProgram::Run then needs to return the watcher's status in place of a fixed 130, and its header comment should say so. A test should run the batch under each signal and check the exit code it gets.